In a quiz round, pressing Return again while the answer feedback is still showing throws the keyboard user out of the round. After answering, keys should leave the user on the question page, and the next question should receive the keyboard at its first answer.

Right now answerQuiz disables the choice buttons and checks the answer. Because the focused button is disabled, focus moves to the next widget, which is BACK. A second Return during the feedback then triggers BACK and ends the round. ReadQuizData already puts focus on push_QuizChoice1 when the next question loads. The problem is only the gap in between. I plan to park focus on the question page widget of stackWid_content before the choices are disabled, so Return lands somewhere harmless. The alternative is disabling BACK during the feedback, but that would also take away the mouse user's way out.

The test in keyboardOnlyQuizAndCalculator should answer with Space and then press Return twice. After each press it checks that the content page is still QuizQuestionPage. Then it waits, with a timeout, for push_QuizChoice1 to have focus once the next question appears. The existing Escape steps should still lead to QuizMenuPage after that.